Every audio join currently goes through one path: each part is run through the tool commands and the result is checked afterwards. Some joins can be streamed instead, decoding parts straight into a single encoder with nothing stored. These need their own run, with free-space checks, exact per-part sample counts, and progress that stays accurate.

Right now JoinJob::join builds the plan, creates a JoinProgressModel from plan.durations, plan.normalisations and plan.fileCount, and sets the status to running. It then calls runToolCommands with a preparation callback that fills in the metadata, and judges the result with judgeJoin. That one sequence is wired to the normalised shape of the plan. A streamed plan works differently. It first counts every part's samples, then streams the parts into the encoder, and the chapters and cue sheet have to rest on those counts. So I split join into joinStreamed and joinNormalised and pick one from plan.streamed. The shared tail, including the cue sheet, stays in join. Both branches fill the PreparedMetadata passed in by reference, so the header needs that type's include.

The streamed run has two phases: counting takes about a 0.05 share of the time, then comes encoding. A single model built once up front can't describe that, so I factor out useProgress(durations, fileSteps) and call it whenever the step list changes. It copies the current status_ onto the new model under the mutex, so swapping models doesn't lose the status. The streamed branch also checks disk space first, using the estimated output bytes. Tests should cover these cases: a truncated part is rejected by checkPartCounts; a part that decodes to zero frames fails; cancelling during counting ends as cancelled; and progress keeps moving forward when the model is swapped.